The editor sources and their tests don't follow one consistent layout. Some lines run well past the width used elsewhere, short functions and if/else branches are crammed onto single lines, and includes are out of order. I want them reformatted to the project style without changing behaviour, so diffs and reviews stay readable.

Today the test that enters each address field and checks the name gets upper-cased loops over a brace list of five text boxes. That list sits on one long line, and the same list in ElementEditor::wire is also too long. Elsewhere in the editor, helpers like defaultNumber, acceptable and isMpxAes67Row, and the txt*_Change handlers, have their bodies on the same line as the signature. In cmbAudioType_Click, if and else share a line with their statements. The include block in the AES67 file puts element_editor.h before control_groups.h. None of this is a bug. It just doesn't match the layout the formatter produces.

I'll run the formatter across the editor sources and this test rather than wrapping lines by hand, so the result is reproducible. Apart from the include order, only whitespace and line breaks move. The corrupted-record message in TreeView1_NodeClick stays as adjacent string literals, so its text doesn't change. Sorting the includes alphabetically assumes control_groups.h compiles without element_editor.h before it. That is probably true, but I still need to check it. Nothing new needs testing: the existing editor tests should pass unchanged, which shows behaviour is the same.